A download's suggested file name, taken from the Content-Disposition header, can carry invisible characters. A right-to-left override makes "invoice‮fdp.exe" read as "invoiceexe.pdf", and zero-width marks hide in names too. ISO-8859-1 encoded names should also come out as proper UTF-8. The shown name should be what the file really is.

Today `suggestedFilename()` already cleans up the header's name. It turns backslashes and carriage returns into underscores ("dir_evil", "line_break") and falls back to "download" when there is no name. Nothing in it deals with bidirectional controls, zero-width or other format characters. So the override and the zero-width marks reach the name unchanged. I want the name cleaned by the shared `kit::utf8::withoutInvisibleFormat`, so that the response, the download manager and the "can not be displayed" alert all name the file the same way.

I drop these characters rather than replace them with an underscore. "invoicefdp.exe" shows the real order of the letters, and an underscore would only add noise. The filter applies to both the quoted `filename=` form and the decoded `filename*=` form. An `iso-8859-1` charset has to be decoded into UTF-8, so %E9 becomes "é". The tests should pin exact results for the override, for a quoted name mixing U+200B, U+2066 and U+FEFF, and for the Latin-1 case. In the quoted-name literal I split the string after `\xA6`, so that the "b" is not read as part of the hex escape.